Opening the voucher entry window on a large book is slow. Before the window can be used, it reads every entry in the book to size its entry rows, and it reads every voucher to fill the voucher list. On a big book this stalls the window for a noticeable time on every open. The window should appear and be usable at once, and the rest of the list and the row sizing should fill in during idle time. The list must still end up complete and in number order, without duplicate or missing lines. The window must not disturb a running command or an open transaction.

Today `Load()` does two expensive things before the first voucher is shown. `MaxLkmViennitPerTosite()` runs one query that joins `vi` to `to` and, for every voucher, sums IIf expressions for the 'D' and 'K' sides. That touches every entry in the book just to find the largest side count, which sets the upper bound. Then `FillTositeLista()` selects every matching voucher ordered by `toNumero` and adds all of them to `lstTositteet` in one batch. Both costs grow with the book, and the user waits through both.

My plan is to start with the smallest useful state and finish the work on an idle single-shot `QTimer`. `Load()` sets the upper bound to `kRivit - 1` and shows the placeholder voucher. The list reads only its first page (`kListanAlku` rows) and records the last row read as a keyset cursor. Each idle turn then either sizes the arrays once or appends the next `kListanSivu` rows after that cursor. For the sizing I would rather not scan every entry. The new count first filters on the entries' voucher index to vouchers with more than `kRivit` entries in total. Only those vouchers are counted by side, and if none exceed the minimum the result falls back to `kRivit`. Paging by key needs a stable order, so the order becomes `toNumero, toID`. The "after" condition uses `toNumero >= ?` so the number index is entered at the last number rather than at 0. A plain OFFSET-style re-read would get slower with each page, and doing all the work in a worker thread does not fit how the DAO connection is shared.

Deferral brings its own edge cases. The idle work must not read the book while a command has closed it, while it points at a different path than `core::DatabasePath`, or while a transaction is open: a question dialog can spin the event loop mid-command. In those cases I retry after 50 ms. If the book's generation changes under a half-read list, the list is rebuilt from the start. If a read fails, the error is shown through `run()` and the idle work stops instead of failing on every turn. `Unload()` stops the timer and clears the in-progress flag. Growing the arrays later must not jump the view. New elements come from `curTosite_->AddNewVienti` as fresh, unwritten entries, and the scroll value is restored under a `ChangeGuard`.

The list also interacts with the voucher on screen. `curTosite_NameChanged` used to add a missing line straight away. While pages are still unread, that line may arrive later in its proper place, so I queue the id instead. Once the last page is read, queued ids that never appeared are added, taking their text from the screen or from a fresh `cTosite::Read`. `appendListLines` skips ids already in `lineOf_`, so nothing is added twice. It writes the shown voucher's text as it stands on screen, typing included, and picks its line when it arrives.

Alongside this, the raw SQL moves into a shared module: the list page, the largest entry count, the largest voucher number, and the account sums. `tilinSaldo_` becomes an object with `Summat(tili[, toID])` that keeps its own cache. The header needs the timer, the flags, the cursor, the generation and the pending-id members. `FillKPCombot` and `IsTositeValmis` switch to the shared helpers. The unused includes for `core/nz.h`, `core/puoli.h`, `platform/dao/database.h` and `<climits>` can go. I still need to check that `ShowTosite` grows the arrays enough for a voucher opened before the sizing runs.

Tests should pin down several things. Paging across a page boundary where several vouchers share one `toNumero` must produce neither gaps nor duplicates. The final upper bound must match the largest per-side count only when it exceeds `kRivit`. A voucher renamed or created while the list is incomplete must appear exactly once and stay selected. A generation change must rebuild the list. An open transaction must postpone reads until it is committed.